When a layer is drawn, every row it keeps has its device points computed into a scratch buffer first and then copied again into its cache entry. That second copy is wasted work on the drawing path. The device points should be written directly into the kept entry's storage, with no copy afterwards.

Today `Offer` returns nothing. The layer draws a row, takes the painter's `DrawnPoints()`, and then hands that vector to `Offer`, which copies the points into the entry after its vertices. The entry already reserves room for `row.count` points plus a `CKeptPoints` header, so the copy has no purpose. To avoid it, the entry has to exist before the row is drawn, and the caller needs a handle to the entry's points. I will have `Offer` return the entry's `CKeptPoints*` and return null on every path where nothing is kept: an invalid row, a slot already taken, or a budget or allocation failure. The layer will then offer the row first, put the returned pointer in `row.kept`, and draw it. The painter needs a way to know, before drawing, whether it will take the row at all, and `DrawnPoints` stops being needed.

Edge cases. A null return means the painter falls back to its own buffer. A fresh entry offered without points has `view` 0, so the painter must fill `count` and `view` itself. Offering the same id a second time must return null. The test should write points through the returned pointer and check that `Find` returns that same pointer with those points.